The menu tests cannot check anything about sound today. The menu fixture always runs with sound effectively off, so whether a menu screen starts, stops or changes the volume of its looping sounds goes untested, and a break there would go unnoticed. The tests need a way to switch sound on without playing anything aloud, put a short sound into chosen slots, and then check whether a slot's voice is playing in a loop and at what volume. That lets menu sound behaviour be covered the same way as its drawing and keys.

The fixture builds on ScreenFixture and already sets up game state such as the menu stars and key presses through Form1, but nothing in it touches the sound side. Form1->SoundsOn, Form1->SoundDevice and Form1->SoundSlots are left as whatever the base fixture gives, which probably means no device and empty slots, so any menu code that plays sound either does nothing or skips itself. Tests that want to pin down looping music or fading volume have nothing to observe.

I want a helper that turns sound on and fills only the slots a test names, taken as an initializer_list so each test lists what it cares about. It creates a VXSound and gives it an IDirectSound device at 22050 set to DSSCL_NORMAL, which should play nothing aloud, and clears DeviceDisabled and PlaybackDisabled so the playback paths actually run. For the sound data I write a small wav with wintest::WriteWav to "snd/beep.wav" and load it into each slot through VXSoundBuffer::Load using the backslash path the game uses; I rely on the test layer mapping that path, which is worth a look. If loading produces no voices, the assert fails right away and names the slot, not letting a later check fail in a confusing way. This needs the vxsound, vxsoundbuffer and window_script headers plus <initializer_list>.

For checks, I read the first voice of a slot. One helper says whether GetStatus reports both DSBSTATUS_PLAYING and DSBSTATUS_LOOPING, since a one-shot play should not count as a loop. The other returns GetVolume, starting from 1 so a failed call is unlikely to look like full volume. Tests using these should pin down that a menu starts its loop, stops it on leaving, and sets the expected volume.